Names and other text can arrive as either UTF-8 or Windows-1252. Code outside the letter-folding file needs to turn such bytes into proper UTF-8, so accented names display correctly whichever encoding they came in. Today the only UTF-8 encoder is private to that file, and there is no shared way to do this conversion.

This file has its own `AppendUtf8`, a plain encoder that writes one, two, three or four bytes depending on whether the character is below 0x80, 0x800 or 0x10000. It is only used here, probably alongside `LowerCase` when building folded text. The encoding module already has `IsValidUtf8` and `Windows1252Character`, which decide how bytes are read. The missing piece for a general converter is the encoder itself. Rather than copy it, I am moving it into that module and declaring it in its header next to a new converter. This keeps a single definition. A second copy here would also make unqualified calls ambiguous or collide with the shared one, so the local copy has to go. This file then needs the encoding header, and its call sites need checking to confirm they resolve to the `vimbo` function.

The converter returns valid UTF-8 unchanged. Anything else it maps byte by byte through `Windows1252Character`, so the five unassigned bytes become C1 controls. Tests should cover the encoder's boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that valid UTF-8 comes back unchanged, that a high Latin-1 byte becomes two bytes, and that a byte in 0x80–0x9F follows the table.